A reminder mail whose chosen mail text is empty, or holds only blanks and stored line breaks, goes out with a body that says nothing. Such a mail should instead carry a sensible default text in the user's language, naming the person, the occasion, the date and the age.

Today BuildReminderMail picks the entry's EmailText, or another mail text, and passes it straight to FillMailText. When that text is blank, the mail still goes out but tells the recipient nothing. I want a language-dependent default body, so I reserve a new text id, kTextDefaultMailBody at 260, in the text id header. Its string is a mail-text template that uses the same placeholders (%name%, %event%, ...), so it runs through FillMailText like any user text and I don't have to build the message by hand. I am deliberately not hardcoding an English string, because every other user-facing message goes through GetText.

"Empty" has to mean more than size zero. Stored texts encode line breaks as a backslash followed by "n", and people leave stray spaces or tabs, so the check skips blanks and those pairs. A lone backslash still counts as content. The subject stays as chosen. Each language file probably needs an entry for id 260, and I still need to check that the number is unused. Tests should cover an empty body, a body of only "\n" pairs and blanks, and a body with one real character, which must stay unchanged.